Saving a stored document asks the posting rules once for every posting, and that makes many script calls for one document. The rules should be asked once per document and should return every posting's statements in that single call. The document counter should stay free while those postings are being made, as it is today.

Today the stored-document test's hook counts calls that start with "GL_InsertProvodka0(". It expects two of them for a document with two postings, and another save runs inside each one. Now there is a whole-document call, GL_InsertProvodki0. It takes the document id, the date and 14 values per posting, and its answer holds every statement, each preceded by its byte length and ":". The test should watch for that name instead. I could count per posting inside one call, but the hook only sees whole calls, so the count must drop to one.

The hook should match on "GL_InsertProvodki0(" and expect made == 1 and otherSaved == 1. The failure message should say that both postings' statements come from one call of the rules. The checks on the postings and the counter stay as they are. The save must still write postings 1 and 2 with their amounts, and the counter's last_id must still equal the new id. That shows the counter is not held while the single call runs.